Windows that the main window's pages open show the same app pages, but those pages cannot use any built-in module operation, because every grant applies only to the "main" window. Windows opened by the shell should get the same grants as the main window, so their pages work there too.

Right now build_access_rules walks every module's operations and gives each a single Grant with local set to true, limited to one window pattern, "main". A page the main window opens in a new window runs the same code, but its label is not "main", so each call it makes finds no matching grant and is refused. The shell labels those windows "window-<n>", and only the shell hands out that form of label, so matching the label is enough to tell these windows apart. I add a second GlobPattern, "window-[0-9]*", to the same Grant's windows list, next to main. That is better than adding a separate Grant per operation: the access is the same, local is the same, and a single grant keeps the table simple.

The pattern is parsed inside the same loop, and like "main" it fails the whole build if it does not parse. The header comment needs to name the opened windows and their label. The test that lists every granted key probably does not change, because the set of keys stays the same. Its check of each grant's windows may need to expect both patterns, though, so I still need to look at it. A test should show that a call from a window labelled "window-1" is allowed, and that a label like "login" or "other" is still refused.